A door effect asked for with a very short length loses its creak. The creak always starts at 0.2 s and runs at least 0.1 s, but the sound buffer only covers the requested length plus 0.1 s. Short doors should keep their whole creak and ring on.

In `door`, the buffer length is `samplesOf(request.seconds + 0.1)`. The creak's span is computed later as `from = 0.2` to `to = std::max(from + 0.1, request.seconds - 0.05)`, so it never ends before 0.3 s. For any request under 0.3 s, the slips loop runs from 0.2 to 0.3 but the `slips` and `out` buffers stop at `seconds + 0.1`. That cuts the creak and its wood ringing short, or drops it entirely when the request is tiny.

I'll compute `from` and `to` before sizing the buffer and take the length from `std::max(request.seconds, to) + 0.1`. That keeps the creak's own schedule intact instead of squeezing it to fit. I'm not clamping the request up front either, since that would change what `to` means for longer doors. For requests of 0.3 s or more the length comes out exactly as before. Below that it becomes 0.4 s. Whoever mixes these effects probably copes with a sound longer than asked for, but that still needs a look. A test should check that a 0.1 s door yields 0.4 s of samples with creak energy after 0.2 s, and that a long door's length is unchanged.